LoadPicture applies its own side-length check to pictures and never checks the file's byte size, so it can accept files that the picture chooser would refuse. Every picture load should go through the chooser's limits, while still trying JPG and then PNG.

LoadPicture returns false if the file does not exist. Otherwise it builds a QImageReader for JPG and then for PNG, skips a format whose header size is invalid or reaches MAXIMUM_SIDE, and decodes. That repeats the header check in ReadWithinLimits but leaves out MAXIMUM_FILE_BYTES. I can't simply call ReadWithinLimits, because it lets the reader guess the format from the content, while LoadPicture forces each format in turn. So I give ReadWithinLimits an optional format and pass it to QImageReader. It defaults to an empty QByteArray, which keeps content detection and leaves existing callers unchanged.

LoadPicture then loops over the two formats, accepts only Outcome::Loaded, and drops its own exists check, since the isFile check covers that. A failed JPG attempt now leaves picture null before PNG is tried, which is harmless. In the drop chooser I also replace the literals 10 and 3 with TITLE_LEFT and RIGHT_EDGE. Tests should cover loading a PNG and a JPG, and refusing a file over the byte limit. They should also cover refusing a header whose side is exactly MAXIMUM_SIDE.